Reading the XDG user-dirs.dirs file simply opens whatever sits at that path and reads it in full. If that path is a FIFO, the read can hang. If it is a huge file, all of it gets read. It should still accept a symlinked file, since dotfile managers keep it elsewhere, but it should refuse anything that is not a reasonably sized regular settings file.

Today read_user_dir opens the file with std::ifstream and reads it line by line with getline. The only check is whether the open succeeded. That means a FIFO at that name can block the open or the read. A very large file, or one with no newlines, is read without any bound. The project already has read_file in core/file_reading.hpp, which takes a size limit and a Links policy. I'll use that with a 1 MiB limit (kUserDirsFileLimit = 1 << 20) and Links::Follow. Following links is deliberate, because users often link this file from a dotfiles repo. NoFollow would quietly drop their configured folders.

When read_file fails, the function returns nullopt, the same as the old failed-open path. The existing parsing loop then runs unchanged over an istringstream built from the text, so the <fstream> include becomes <sstream>. I'm inferring that read_file turns away non-regular files such as FIFOs; that needs checking. Tests should cover a symlinked file still resolving, a file over the limit giving nullopt, and a FIFO returning promptly instead of hanging.